On a 1,280-pixel screen at 144 dpi the main window is laid out wider than the screen. It opens reaching past the work area, and the controls near its right edge cannot be reached. Such a window should open whole within the work area, with its layout intact, so no control is cut off. Windows that are not modal, opened one after another, currently seem to land on top of each other. Each should instead open a step below and to the right of the last one, and stay within the work area.

Dialog templates are built by DialogTemplateWords at a fixed 8-point font. A template's size in dialog units therefore turns into pixels that grow with dpi. Nothing checks the result against SPI_GETWORKAREA, so a template wide enough at 144 dpi simply overflows the screen. Clipping or moving the window would still leave the right-hand controls out of reach. Squeezing individual controls would break the layout. The cleaner fix is probably to choose a smaller font size, because everything in dialog units then scales together. For that, DialogTemplateWords needs to take the point size as a parameter. DialogStyle should also be usable from outside, so the host can work out the framed size a given point size produces and compare it with the work area before creating the window. The template writers that call these need their includes and signatures updated to match.

Modeless windows opened through OpenWindow need a placement rule: each one offset down and right from the previous window. The offset must not push a window out of the work area. A long cascade should probably wrap back near the top-left rather than run off the screen. That needs a careful look when I write the placement code.

The test should make a template about 1.2 times the work-area width at 8 points and 96 dpi, which is roughly 7 pixels per 4 dialog units. It should put a push button 4 dialog units in from the template's right edge. During Init, it records the window's rectangle and the button's rectangle, opens three modeless windows from kWindowTemplate and records where each lands, then ends the dialog. The assertions are that the main window lies within the work area, that the button lies within the main window (so the layout survived the shrink), and that every later modeless window lies within the work area with its left and top strictly greater than the one before.